The gemm tests cover only the size-based dispatch, BLIS, and the small register-blocked kernels. Two things are arriving that they do not exercise. One is an AVX-512 cache-blocked kernel for large products, which comes with a higher small/large threshold. The other is bfloat16 products through `bf16_gemm_batch`, with float32 or bfloat16 results. The suite should run every float32 case through the large-product kernel too, and pin the new threshold. It should also check that bfloat16 products are bit-exact in their documented summation order, and that they decline inputs that could produce subnormal terms. A regression in either area would otherwise go unnoticed.

Today `all_paths()` yields the plain `sgemm` dispatch, forced BLIS, and each entry of `detail::available_small_kernels()`. Every layout and size case runs over that list. The threshold test, `goes_to_blis`, asks `detail::use_blis` whether a normalised product leaves the small kernels. With the packed kernel, that question becomes `detail::beyond_small`, because the large side may now be BLIS or the packed kernel. So I rename the helper to `goes_large`. When `detail::packed_kernel()` is non-null, I also append it to `all_paths()` as "packed". That way every existing layout shape, including negative strides, also runs through it directly.

The threshold itself moves. `kL2Floats` rises from 2^17 to 2^19, so 520x40x260 now stays small: m*k is 135200 and k*n is 10400, far below 2^19. That means the old "just over" size no longer crosses. I replace it with 1100x40x520. That shape is over the 2^21 volume bound and has m*k = 572000, which is past 2^19. 32x32x2100 still goes large through the k > 2048 rule, and the 2^40 case still guards against overflow. I assert that 520x40x260 is now false, so the threshold change is pinned in both directions.

The size suite needs shapes that cross the packed kernel's blocking, not just BLIS's. With MR 8, NR 32, KC 256, MC 256 and NC 1024, 263x1061x300 leaves a remainder in every block. 31x2049x40 crosses NC twice with a partial row tile. I also add 7x70x9 to the layout shapes. It is probably useful because n passes 64, where the outer-product kernel re-reads A. The forced-BLIS path, `sgemm_batch_using` with a null kernel, now falls back to the small kernel for negative strides instead of handing them to BLIS. So the "blis" path stays valid across all layouts.

For bfloat16 I build a strided `BMat` inside a buffer of a NaN pattern. The reference `chain` sums in the documented order: k = 1, 0, 3, 2 and so on, with each product exact in float32 and each sum rounded once. A looser tolerance check would not catch a wrong order, so I compare bit for bit. I compare the float32 output directly. For the bfloat16 output I compare against `vorka::f32_to_bf16` of the same reference, which checks single rounding. Any slot outside C that changed from its sentinel counts as a stray write. Random values span many binades and include signed zeros. The shapes cover tiles, odd k, k spanning blocks, and row and column blocking. Operand layouts are row, column, strided and transposed-strided, and each combination is run. Everything skips when `bf16_products_supported()` is false.

A batch test shares B with a batch stride of 0 while A advances, to confirm the operand strides are honoured. It also checks that k = 0 with null operands succeeds and writes zeros.

Finally, the range check. The exact range is [2^-56, 2^61) in magnitude, plus zero, infinities and NaN. I probe both edges: 0x2380 is accepted and 0x237F rejected; 0x5DFF is accepted and 0x5E00/0xDE00 rejected. I also probe subnormals, both signs and the special values. Each probe goes at the start, middle and end of lengths 1, 31, 33 and 1500, so it lands in vector remainders and bodies. It goes in A or in B, row- or column-major, because the operands are probably scanned differently. The test pins that the return value is false exactly when a value is out of range.